Import and export results currently report failure as an empty-or-not error string. Callers infer failure by testing whether that text is empty. A failure with no message, or a message attached to a success, gets misread. Failure should be an explicit state that carries its reason, and every caller should read it that way.

Today the admin export and detected-import commands decide they failed by checking `!out.error.isEmpty()` and then pass that string to `session.fail`. This conflates "failed" with "has text". `ImportStore::finish` returns a bare bool, and the calibration print reports through an out-parameter. The outcome structs are moving to a `status` member, which is a `RunStatus` with `failed()`, `ok()` and `reason`. So in this file I test `out.status.failed()` and hand `out.status.reason` to `session.fail`. The export path still calls `session.finish()` before that check, as it does now. I am not keeping the string and adding a flag next to it, because the two could disagree.

Every reader of these outcomes has to move together, or it will not compile. That covers the GUI dialogs, the calendar export, the benchmarks, the fuzzer and the concurrency worker. A test should pin down that a failure with an empty reason still makes the command return the `session.fail` result, and that success still prints the count and returns `closed`.